The simulated device program, when told to publish a port such as COM1 into a folder, must never clobber an entry it did not create itself. A real symlink to an adapter, such as /dev/ttyUSB0, or an ordinary file under that name must be left intact. The program should exit with an error and explain why, instead of replacing or deleting the entry.

The simulator publishes its pseudo-terminal as a link named COMn in a given folder and removes that link when it stops. An existing test checks that the link is gone afterwards. Nothing yet pins down what happens when the name is already taken by something the simulator never made. If the program blindly unlinks and relinks, a developer's real adapter link or a stray file would be destroyed. Before creating the link, the simulator probably needs to check whether an existing entry is a link it made earlier, for example one pointing at a pseudo-terminal. Anything else should be a refusal. The refusal exits with code 1 and prints a message containing "already exists and is not a link this simulated device made". The shutdown cleanup must apply the same check.

I add a test covering both kinds of foreign entry. COM1 is a symlink to /dev/ttyUSB0, which need not exist. COM2 is an empty regular file. For each port, I start the simulator with --port and the folder. I wait up to 10000 ms and require exit code 1 and that message on stderr. Afterwards I check that the link target is unchanged and that COM2 is still a regular file, not a link.